The date-time library has no way to name the machine's local time zone as a tz database name such as "Europe/Paris". Converting between named zones needs the local zone by name. It should be found the way the C library finds it: TZ first, then /etc/localtime, else UTC.

Today the clock header only converts between local time and UTC (bLocalVersUTC, bUTCVersLocal). Nothing says which zone "local" is. The host's calendar component works on zone names, so the named-zone conversions need a string name for the local side. I will declare a function that reads the live system and a second, pure one that takes the TZ value and the /etc/localtime link text. Keeping the pure one separate means the parsing can be tested without touching the environment or the filesystem.

The rules follow the C library. A set TZ wins over the link, even when TZ is empty, and an empty TZ means UTC. A leading ':' is dropped. A path containing "zoneinfo/" gives what follows it, with any "posix/" or "right/" variant folder stripped. A relative link target works the same way. A link with no zoneinfo folder, or no link at all, falls back to "UTC". Tests should cover each of these cases, plus the live function under a fixed clock that sets TZ.